When a change-set row finds its target by old column values, and those values match more than one record (for example in a grid built from a "select distinct" query), the update or delete currently changes every matching record. Such a row should be refused and leave all the records it matched untouched, with an error saying how many records matched. The other rows in the same change set should still apply.

Right now the apply path binds the old values and steps the update or delete statement. Afterwards it checks only whether sqlite3_changes is zero, which gives "记录已被他人修改或删除". A positive count is accepted, so a row whose old values are ambiguous quietly edits or deletes every match. I can't know the count before running the statement without a second query that could race. So I wrap each non-insert statement in a savepoint, read sqlite3_changes64 afterwards, and if it is above one I roll back to the savepoint and throw "原值对应N条记录…已拒绝". The savepoint is released on every path, including when the step itself fails. That is why the failure branch takes the message from sqlite3_errmsg before releasing. I also need a small helper that runs plain statements. Inserts skip all of this.

The test builds a table whose 级1 column has two 甲 rows and one 乙 row, and applies a delete and an update keyed on 甲 plus an update keyed on 乙. It should pin down that the delete fails with an error containing "2条记录" and the 甲 update fails. The 乙 update should succeed, and the table should end as 甲|子1, 甲|子2, 乙|改.